When a folder chosen for backup is a symbolic link, the backup does not capture what the link points to. Selecting a link should back up the folder it leads to, with all of its files, just as if the real folder had been picked. Otherwise users silently lose data they believe is protected.

The backup test builds a destination from one source folder holding two files and expects two new files in the run summary. A chosen source that is a symlink is probably passed to restic unchanged, and restic records the link itself rather than walking into the folder behind it. So nothing under a linked folder gets backed up. The fix is to resolve each chosen source before the backup runs. Only a top-level source that is itself a link gets resolved, using lstat and realpath. Links found deeper in the tree are left alone, so restic's usual handling of them inside a source is not changed. A dangling link or an empty path comes back as given. Two sources can turn out to be the same folder once resolved, so I drop the duplicates.

The backup runner presumably has to call the resolved sources instead of the raw list, and that still needs a look. I also need to confirm the backup scope hash keeps using what the user chose. In the retention test I add a link named "linked" that points at a separate folder holding c.txt, append the link to the sources, and expect filesNew to be 3. That pins down that a linked folder contributes its files to the snapshot.